Settings saved by one process can silently undo another's. When two processes add to the same history list, the later save rewrites the whole list from its own memory, so the other's entries vanish. An unreadable settings file reads as empty, and the next save replaces it. Damage copies are named by the second, so different damage within one second overwrites an earlier copy. Every change and every damaged or unreadable file's contents should survive.

Today `Refresh` catches an `EInOutError` from `ReadWholeFile`, clears the text and carries on as if the file were empty. The next save then writes that empty view over the file. Damage copies are named `.damaged-` plus a local timestamp, so a second damage in the same second replaces the first copy. `THistoryLists::Save` erases each list's section and rewrites it from `FLists` inside a `TSettingsUpdate`. A batch only defers the save; it neither holds the file lock nor rereads the file, so another process's additions are lost. To fix this, a caller must read, check and write while holding the file lock. That needs a `Locked(Fn)` that rereads the file, runs Fn, saves before releasing the lock even inside a batch, nests, and drops Fn's changes if Fn raises.

For an unreadable file I'll keep the reason in `ReadError`, report it once, read defaults, and make every save fail with `ESettingsError`. Copy-aside names come from an FNV-1a hash of the contents. That way processes meeting the same damage share one copy, and different damage never collides. `TSettingsUpdate`'s constructor moves out of line, which probably needs a look against the new lock state. `THistoryLists` needs `ReadList` and a per-list record of changes to merge under `Locked`. Tests should check one copy per distinct damage and that concurrent processes keep each other's list entries.